Input files are always opened the same way. Whatever the path names, it is opened, and links are followed. Callers such as a folder walk need to refuse inputs that are not regular files, for example FIFOs or devices that could block. They also need to refuse links instead of following them. Today there is no way to ask for either.

Right now InputFile's constructor takes only a path. It hands it to openInput, which throws NoInputPath when the path is empty, calls SystemFile::openToRead(path), and refuses a folder by kind. SystemFile::openToRead is gaining `regularOnly` and `followLink` parameters. With `regularOnly` it opens without blocking and throws NotRegularInput for anything but a regular file, and a link is refused unless `followLink` is set. InputFile just needs to pass those choices through. Rebuilding the checks here after opening would be wrong, because a FIFO could already have blocked the open.

I thread both flags through openInput and the constructor. The header declaration gets defaults of false and true, so existing callers keep their current behaviour. The header comment should point to openToRead for what the flags mean. On Windows the flag for following links is ignored, so tests there should pin down only the regular-file refusal. On POSIX, tests should check three things: a FIFO passed with `regularOnly` throws NotRegularInput rather than hanging, a symlink is refused when `followLink` is false, and the defaults still open both. The header also gains a permissions() accessor, probably for the creation of the temporary output file.